After editing a log record or answering the delete prompt, keyboard focus stays on a list button that has just been hidden. The operator then has to click back into the call field before typing the next exchange. Focus should return to the call field whether or not the record was deleted.

Today cmdEdit_Click hides the list buttons with showListButtons(false) and stores the log, and it sets no focus. deleteRecord asks "Are you sure?", hides the buttons, and returns early on No, so neither path moves focus anywhere. Whichever button was pressed is now invisible, and the keys the operator types go nowhere useful. Contest entry is keyboard-driven, so the call field should have focus as soon as the list work is done.

I'll call txtCall->setFocus() at the end of both handlers. In deleteRecord the early return would skip it, so I'll turn the No case into a condition: store the log only when the answer is Yes, and set focus either way. In the edit path, focus comes after storeLog, so the reload runs first. A test should check that txtCall has focus after an edit, after a confirmed delete and after a declined delete.